The entropy tests only check a few hand-picked values and compare the sliding window against a recount written in the same C++ code. A wrong idea of the definition would pass both: how the 128-byte window wraps back to the start of the data and then fills with zeros, or how the scaled sum is cut to an integer. I want the per-byte normalized Shannon entropy checked against an independent definition, for inputs shorter than, equal to and longer than the window. Machines without python3 should skip the check rather than fail.

Today `Entropy::normalized_shannon_entropy` is pinned by a few constant cases: all one byte gives 0, two halves give 14, 128 distinct bytes give 100. Another test checks that the rolling window agrees with a count made from scratch. Both are written against my own reading of the definition. Short inputs, where the wrap covers the whole data and zeros fill the rest, and the exact point where the scaled value is truncated, are not tied to anything outside the C++ code.

I will write the definition a second time as a short python3 script and run it over the same bytes. For each position it takes 128 bytes from the data, extended first with up to 127 bytes from its start and then with zeros. It counts byte values, sums p·log2 p in byte-value order, scales by 14.286 and truncates with int(). Summing in byte-value order matters because the C++ result is a truncated float: a different order could land on the other side of an integer. I considered hard-coding the expected arrays, but for lengths up to 1000 they would be long and no easier to check than the script. The from-scratch recount already exists and shares my assumptions. The script needs a helper that tells whether python3 is installed and runs it with the inputs bound as `cases`, returning one output line per case. That helper lives in python_oracle.hpp, which I still need to look over. If python3 is missing, the test skips with GTEST_SKIP.

The cases run from 1 byte through 100, 127, 128 and 129 to 300 and 1000 bytes, with alphabets of 40, 256 and 3 values, plus 260 copies of one byte. The 1-byte case is a window of two copies of that byte and 126 zeros. Around 128 the wrap switches from the whole data to a prefix. I compare each case as a space-joined string and report the length on a mismatch. Small sizes and the 1000 × 128 loop keep the Python run short.

An oracle that is wrong in the same way would still agree, for example by printing all zeros. So I also check that on 300 bytes drawn from 40 values every window lands between 65 and 80, about 5 bits. I will also put the test includes back in sorted order next to the new one.